The renderer only gives the final clamped colour of each pixel, so any light above full brightness (from overlapping lights and highlights) or below zero (from a negative finish) is gone once a pixel is traced. Users who want a high-dynamic-range result, such as a 16-bit PNG or an EXR-style output, have nothing to write. The tracer needs a way to give, for each traced ray, the unclamped red, green and blue levels the colour was built from, alongside the usual colour. The colour and the random draws must stay exactly as an ordinary trace from depth 0 gives them.

Today TraceRay sets the colour to m_background, returns early past the recursion limit or for an empty scene, and otherwise calls ShadeSurface. After each entry, ShadeSurface rebuilds the colour from an accumulator of double sums through its Colour() method, which converts the sums to a CColour. The comment on the new accessor says the clamp happens when that colour is made, so the sums are the only place the unclamped values exist, and they are dropped once Colour() runs. To keep them I need a second accessor on that accumulator that returns the same three sums as float levels without going through CColour.

I could write a separate tracing path, or change Trace itself to always fill in levels. Either would duplicate the shading logic or cost every normal render. The code already uses a compile-time kCount flag to get a counting skeleton out of the same template, so a second flag, kLevels, fits that pattern. It takes a ColourLevels pointer and is dereferenced only inside if constexpr. In the header, the new template parameter and the pointer default to false and nullptr, so every existing instantiation and call compiles and behaves exactly as before. The public entry is TraceLevels, which runs TraceRay<false, true> from depth 0 with a throwaway draw counter, the same path Trace takes.

There are edge cases. When nothing is hit, or the depth limit or empty scene causes an early return, the levels have to be the background's, so I set them from colour's redLevel, greenLevel and blueLevel right after the background assignment, before any early return. When a surface is shaded, the levels must follow the colour after every entry, so they are set next to the colour rebuild. Reflected rays recurse through TraceRay. Since TraceLevels only passes the pointer into its own call's ShadeSurface, I need to check that the recursion keeps using the default and does not overwrite the top-level levels.

Other code has to take the levels further. The pixel tracer needs a span that hands out levels, the render run stores them in a float image when they are kept, and the image writer gets a 16-bit path. Tests should check three things: Trace and TraceLevels produce identical colours and draws, levels go above 1 where highlights add up, and a miss gives the background's levels.